The drag-out button and the timeline each carry a per-instance function member just so tests can swap in their own file drag and file-manager reveal. Every object has to be wired with a fake, and the header declares its own drag helper apart from the shared desktop code. Tests should instead intercept dragging and revealing in one shared place, and the widgets should lose these hooks. Separately, releasing the mouse on the drag-out button must not touch the button if its own click handling deleted it.

Today the header declares startExternalFileDrag, which wraps juce's performExternalDragDropOfFiles as a copy-only drag. DragOutButton holds a startDrag std::function that defaults to it, and mouseDrag also checks that startDrag is set. GuldTimeline holds a reveal function that the constructor points at revealInFileManager, and showSaved calls it only when it is set. Both members exist only for tests. Keeping them means each widget exposes a seam, and the external drag lives in the timeline code instead of with the other desktop calls. I'd rather route the drag through a desktop-level dragFileOut and call revealInFileManager directly. Tests would then set process-wide hooks in SetUp and clear them in TearDown, which intercepts every instance at once.

With startDrag gone, the null check in mouseDrag goes too. The dragging flag still resets when the drag does not start. In mouseUp, TextButton::mouseUp can run the click handler, and that handler may delete the button, so I guard with a SafePointer and return early. Tests should pin down that a drag records the file, that a drag which fails to start clears dragging, that a later completion clears it, and that a click reveals the saved file.